zelbrook-render draws one pose per run. Turning a folder of pose files into pictures means starting the program once per file, and each run reads, draws and encodes on its own. I want one run to take many poses, from the command line or a list file, and write each one's output into a folder given with --output-dir, named after its pose. Each output must match what a single run makes from the same pose and options. Single-file runs must keep their current messages and results, and a batch must keep going past a pose that fails.

Today RenderJob does the whole job for one pose. It reads the pose text from a file or standard input, turns it into a Pose, and draws through its own private rasterPicture and svgDocument helpers. It also owns the SVG page. Errors come back as an optional QString or as a variant holding a QString. Apart from the static SVG page, none of this is reachable without building a job around one pair of streams. A batch that renders on several threads cannot reuse it, and copying the parsing and drawing would let the two modes drift apart.

My plan is to move encoding into a separate Exporter that takes a Figure, a caption, a format and a zoom. It keeps one raster canvas, so every worker thread can hold its own exporter and draw many figures without new memory. RenderJob then owns an Exporter member. Because of that, render stops being const. The SVG page moves to the exporter. I will also make the pose steps static so batch workers can call them directly: startPose and poseFromText take the options, and figureOf turns a pose into a figure. The error from poseFromText does not name the file. The single-file job adds its own pose name, and the batch adds each pose's path. This is why poseName and outputName return std::string, and why readPose and readPoseText return Result, with write and run returning Status. Moving to std::string matches how the option parser now works.

Other parts have to follow. The read limit kMaximumPoseBytes leaves this header, so I still need to check where that limit lives now and make sure both reading paths apply it. The tool's main function must use Status instead of an empty optional. The batch code must print errors through its progress output.

Tests should check several things. A single run still produces the same bytes for every format and zoom. An error still reads like "pose.zbk: the file ends before item 9 (rLegAngle2)". poseFromText returns the same message without a file name. startPose applies the scale and rotation. A batch output is byte-identical to the single-run output for the same pose.